Moving the pointer over the main window does nothing today. The four menu labels never turn red, and the hint line stays empty over the music toggles, pause, repaginate, counter, the record buttons, the mark/unmark labels, the search panel and the file lists. The coloured picture icons and the eye do not animate or play their hover sound, and moving back onto the background leaves any highlight in place. Hover feedback should work again across the window so users can tell what each control does before clicking it.

The class header already has section comments for "Hover hints and highlight colours (QuorvenaHints.cpp)" and "Icon animations (QuorvenaAnimations.cpp)". Both sections are empty. In connectHandlers the matching comments sit with no call under them, so no mouse-move or timer handler is declared or hooked up for these controls. The controls exist, as ImageCaixa2 and its neighbours show, but hovering them is wired to nothing.

I'm following the pattern the companion section uses, with connectCompanionHandlers declared in the header and called from connectHandlers. Each section gets one connect function, connectHintHandlers and connectAnimationHandlers, plus one private handler per control named after its control, such as LabelPesquisa_MouseMove and TimerObjVerde_Timer. Names that map one to one onto the controls make the wiring easy to check. To avoid repeating the same lines many times, I'm pulling the shared parts into helpers. showHint writes the hint line and never clears it, so the last hint stays on screen on purpose. highlightMenuLabel turns one menu label red and puts the other three back to grey. hoverPictureButton plays the hover sound, shows the hint and starts the given animation timer. Each timer tick calls a separate Animate*Icon step, so the frame logic stays apart from the timer plumbing.

ImageFundo_MouseMove is where the reset happens. It has to stop all five animations and return the six highlighted labels to rest, otherwise an icon keeps spinning after the pointer leaves it. The definitions belong in the two .cpp files the comments name, and those files probably need adding to the build. A test should hover each menu label and check that exactly one is red. It should hover a picture button and check that its timer runs and the hint text is set, then hover the background and check that all timers stop while the hint text stays.